The installer accepts nonsense numbers in repository index and installation manifest JSON. A negative file or archive size, a fractional update level, or a value like 1e90 where an integer belongs is read without error. Such documents should be refused as malformed.

The index parser reads sizes with `file.at("size").get<std::uint64_t>()` and optional fields with `product.value("updateLevel", 0)`. nlohmann converts numbers to the requested type without checking range or sign. So `-1` probably wraps to a huge unsigned size, `2.5` is truncated, and `1e90` into an int is out of range. The manifest reader has the same pattern for `formatVersion`, `updateLevel` and file sizes. Range checks at each call site would repeat code, so I route every integer read through one shared strict reader, `integerAt` or `integerOr`. It has to reject negatives for unsigned targets, fractions, and out-of-range magnitudes. `integerOr` must keep the default when the key is absent.

In this extractor's failure table, I add a negative archive size and an `updateLevel` of `1e90`. Both must surface as `RepoAdapterDWSExtractException`. The manifest tests get matching cases for a huge format version, a fractional update level and a negative file size.